Order numbers, batch numbers and machine names are bound into statements as text. Any of them can hold a NUL character. The server's client would end the statement at that NUL, and the embedded database would end the text there, so a different row could match. Such values should be refused with a clear ValueError that names the argument.

Today the lookups bind text with a bare py::str. This covers getpoid and getbatchid through text_param, getordernrs, orders_like, and the pattern getordernrsbymachine builds from a machine name. A value holding a NUL therefore reaches the driver unchanged. The fix is one shared check in the helpers header, which I am calling bound_text. It converts the value to str, uses PyUnicode_FindChar to look for code point 0, passes on the -2 failure as an error, and raises ValueError naming the argument when it finds one. Every call site then fails the same way. The raise_from helper that lives privately elsewhere moves into this header too, so it can be shared.

In getbatchid, the batch number has to be checked before getpoid runs. Otherwise a bad batch number would still run the order lookup. In getordernrsbymachine, the machine name should be checked under "machine" rather than failing later as "order_nr". Tests should pin down several things. A NUL anywhere in the value, including the first or last position, raises ValueError. No statement runs for a bad batch number. Non-str values such as ints still bind as their text.